The Windows cross-build checks only cover the example program. Nothing confirms that the Windows demo acts like the POSIX demo. In particular, the demo should keep a choice of boards already saved in WENA.ini and plug the switches in only when no WENA.ini exists yet. A Windows-specific file or path difference could break this without anyone noticing. I want the Windows-build tests to also run the demo under wine, next to the POSIX demo, and confirm that both keep a saved choice of boards. The pane comparison should also read tmux captures the way a real terminal shows them.

Right now the fixture keeps one string, `windows_example`, set to the absolute path of switches-to-leds.exe inside the directory named by WENA_WINDOWS_BUILD. `program()` takes a build name and a prefix and produces a shell command. For "posix" that command runs EXAMPLE_PROGRAM; for anything else it runs `wine` on that one executable. Each run happens in its own temp subdirectory with WENA_COLOR=16 and WINEDEBUG=-all. Because of this, the harness can never start the Windows demo, and the demo's WENA.ini handling has no cross-platform check at all.

The simplest fix is to store the build directory rather than one executable path, and pick the program when the command is built. I'll rename the member to `windows_build`, holding the absolute form of the directory. SetUp will still assert that switches-to-leds.exe exists there, so a wrong directory fails early, as it does now. `program()` gets an optional `demo` flag. For "windows" it joins the directory with either wena-demo.exe or switches-to-leds.exe. For "posix" it uses DEMO_PROGRAM or EXAMPLE_PROGRAM. I'll test for "windows" rather than "posix", because the Windows side is the one that needs special handling. I could add a second member holding the demo's path, but that grows with every new program. Keeping the directory covers any future executable. DEMO_PROGRAM has to be defined for this test target the way EXAMPLE_PROGRAM is, so the build files need checking. SetUp doesn't check that wena-demo.exe exists. If it is missing, the new test fails with a nonzero exit code rather than a clear message. That is acceptable, but worth remembering.

The new test writes WENA.ini containing "0,11,21" and a scenario with `check boards == 0 11 21` into both the posix and windows directories. It runs the demo with WENA_SCENARIO=run.scn, sends stdout to /dev/null, and echoes the exit status in a subshell. It expects exactly "0\n" and tags any failure with the build name. This pins down that the saved selection survives startup on both platforms and that the demo does not overwrite it with its default of plugged-in switches. I'm assuming the scenario's exit status reflects whether the check passed. That is probably true given how the existing scenario test uses verdicts, but I should confirm it.

Separately, `pane_difference` currently hands `tmux_capture` straight to `parse_capture`. I'd like both panes to go through the same libvterm path used elsewhere, which means including seen_screen.h. A new `pane_screen` helper will open an 80×25 VtEmulator, feed it the capture, take `vt_screen`, and close the emulator. Two details matter here. Bare newlines have to become "\r\n", or each row starts where the previous one ended. And the capture's final newline has to be dropped, because on the 25th row it would scroll the first line off the screen.

That `substr(0, size - 1)` assumes the capture always ends in a newline and is never empty. With an empty string, `size() - 1` wraps around, and since `substr` caps the count at the string's length it just returns an empty string. If the capture ever lacks a trailing newline, the last real character gets cut off. I'll keep that in mind if any comparison looks off at the bottom-right corner.

The `normalized` comparison and the `describe` output stay the same. Only the source of the SeenScreen changes. The existing scenario test, with its dumps of screen.txt, screen.html and lcd.txt, keeps calling `program(build, ...)` with the default `demo = false`, so it still runs the example on both sides.